The unpacker reports a link whose target climbs with ".." after a name (such as "../top/.." or "../b/x/../../victim") only as leading outside the folder. That is misleading, because such a target is refused whatever it resolves to. It should get its own message. Several tar forms are still read differently from how tar reads them: pax values holding a NUL, sizes that are not numbers, and sparse files in their several forms. These should be refused. A non-root user also cannot unpack a zip holding folders without owner write permission, and that should work with the modes kept.

The unpack no longer goes through JUCE's zip code. The project's own reader does the work now, so comments that credit JUCE with keeping name bytes or with failing on an entry should instead describe the reader and the unpack, which still name the failing entry the way JUCE's code did. One point about zip links is worth saying in the comment. A zip link's target is read as JUCE reads text, in whatever encoding its bytes suggest, and the link is then made with that decoded text. Tar keeps the target's bytes as they stand.

The tests currently expect "links outside the target directory" for targets like "../top/..", "../top./..", "../b/x/../../victim", and for the byte cases where "\x80" or an overlong "\xc0\x80" comes before a parent step. Once the checks refuse any target in which ".." follows a named part, that generic message is wrong. A named part can itself be a link, so resolving the path by its text alone can differ from what the filesystem does. These cases should expect "has a link target that goes up after a name". I'll keep linksOut for targets that leave the folder directly, such as "../../outside/victim" and absolute paths. The "long link target past its size" case changes too. The tar reader now reads a long name or target up to the first NUL, as tar does, so the target "Presets/../../../../outside" is what gets checked. The refusal becomes "Entry Dorvel-1.2/Plugins has a link target that goes up after a name" rather than notReadAlike.

For pax records I need a helper that builds a record from raw bytes, including a NUL. A record's length counts its own digits, so the helper has to search for a length that is consistent with itself. It should be tested against a path, a linkpath, a size and a key that each hold a NUL, plus a size written as "0x200". All of these should be notReadAlike, because tar reads such values only up to the NUL.

Sparse files need several cases. The 1.0 and 0.1 forms carry a GNU.sparse.name pointing out of the folder, and that name is what tar actually creates, so the refusal must name "../../outside/victim". Maps that need more data than the entry stores make tar read the next header as data and the block after it as a header; the 1.0, 0.0 and old GNU forms each need a case. The old GNU header helper writes the "ustar  " magic at 257, up to four regions at 386 and 398 with a 24-byte stride, and the real size at 483, then fixes the checksum. Three more cases round this out: a region extending past the real size, a GNU.sparse.realsize on a file that isn't sparse, and an 'S' type inside a POSIX header. Where the hidden entry could land, the test should also check that "Dorvel-1.2/hidden" never appears.

For folders without write permission, the test should build the source with "sealed" at 0555 and "sealed/inner" at 0500, zip it, and unpack it as nobody with umask 022. It then checks that both modes come through exactly and that inside.txt holds its text. That only works if each folder's mode is applied after its contents are written. The test needs sys/stat.h, and it should skip when nobody is unavailable.

Finally, the zip64 helper should match what real writers produce past 4 GiB. The directory's local-header offset becomes -1, and the zip64 field carries the offset after the two sizes. That makes the field 24 bytes long and the extra area 28, so the reader is exercised on taking the offset from that field.